The result box shows reply words as if they were something else. When a word looks like markup, the words are appended one by one and rendered as rich text, so tags vanish or become links. Direction overrides, zero-width characters and byte-order marks pass through, so the box shows one thing and copying gives another. A line break inside a word splits it across lines. A word of a megabyte stalls the window while it is laid out. Every reply word should be shown as the plain text it visibly holds, on one line and of bounded length, and the window should stay responsive.

Today `MainWindow::done` takes the words from `WordPipeline::extractWords`, which returns them exactly as they stand in the page. `showWords` then asks `needsRichTextFallback`. When `Qt::mightBeRichText` is true for any word, every non-empty word goes through `textEditResults->append`, which interprets markup. Otherwise the box gets one `setPlainText` of `resultText`. Nothing strips controls or format characters, and nothing limits length. Laying out one unbroken line costs time that grows with the square of its length, which is why a huge word stalls the window.

I could keep the fallback and escape words with `toHtmlEscaped`. That still leaves invisible characters and line breaks, and it keeps two display paths that have to agree. Instead I treat a reply word as text and always fill the box with one plain-text batch. The rich-text fallback then goes, along with its `QTextDocument` and `<algorithm>` includes. Cleaning happens at extraction, so counting, filtering and deduplication all see the word the user sees. The cleaning removes controls, format characters, broken surrogates and noncharacters. Tabs and line breaks inside a word become one blank and vanish at its ends. The result is cut to a fixed number of UTF-16 units, and a pair that would straddle the cut is dropped whole. I'll share the matching loop through a template that hands out `QStringView`s. That way `extractWords` still returns raw words, and a megabyte word is never copied before it is cut. A word made only of invisible characters becomes empty. `resultText` already skips empty words, but the count shown in the LCD probably needs a check for that case.

Tests: a data-driven unit test of the cleaning covers markup, overrides, zero-width characters, controls, line breaks, frame markers, kept pairs, a long word, and a cut just before a pair. Each row is also checked through extraction of a wrapped page. A window test checks that markup, entities and invisible characters show as the cleaned text, with six lines and a count of six. It also checks that select-all and copy yields exactly the shown text. A second window test, under a watchdog, checks that a 1 MB word is shown cut to the limit and that the search field still takes keystrokes.